The mic check misbehaves when the input volume cannot move any further. If tovu-voice hears the request but the level is judged too quiet with the volume already at its top, the check offers `--adjust` for a change that cannot happen. With `--adjust` it exits with failure even though the first listen passed. The exit status should follow what was actually heard whenever nothing can be changed, and any offer should name only the change that is really possible. Printed thresholds, time limits and suggested shell commands should also match the real settings and work when pasted.

Today `run_check` decides whether to offer or make a change before it knows anything about the sound server's volume. Only `change_volume` reads it. That function prints "already … as far as it goes" or a pactl error and returns false, and `run_check` turns any false into `exit_failure`. So with the mic already at its upper limit and a request that tovu-voice does hear, plain mode suggests "--adjust makes that change (+X dB)" with the full judged change. `--adjust` then fails outright. The first listen passed and nothing was touched, yet the user gets a non-zero exit. The judged change can also overshoot the limit, and the offer then names a number larger than what `changed_volume` would allow.

I want to read the source volume and compute the target in `run_check`, before any prompt or offer. That gives one early exit for "cannot read", one for "already at the limit", and a real figure, `volume_change_db(source.volume, target)`, to put in the question and in the `--adjust` hint. `change_volume` then takes the already-read `SourceVolume` and target instead of reading again, so the two can't disagree. I'd rather do this than make `change_volume` report a richer result, because the offer comes before any change and needs the target anyway. I still pass the original `change_db` to `change_volume` so its "as high as the sound settings go" remark fires when the request exceeded the limit.

Exit statuses need care. I'll name the first listen's result `heard` and return it on every path where nothing changed: no change needed, the ALSA route, unreadable volume, already at the limit, declined, and `change_volume` refusing. The exception is an interrupt. When `running` is false after the prompt or the change, I keep `exit_failure`, so Ctrl-C never looks like success. The unreadable case becomes advice on stdout with the dB to apply in the sound settings, not an error, since the check itself worked. At the limit, I add the boost advice only when the change is upward. A downward change stuck at the bottom just ends with a full stop. The boost sentence is now used in two places, so it becomes one constant.

Separately, several messages restate numbers in text: 250 and 500 RMS, −42 and −36 dBFS, "first 3 seconds", "10 s cap", "within 8 s". `write_threshold`, `speech_threshold` and `listen_ms` are already in use here. The 3 s and 10 s figures should come from `no_speech_ms` and `max_utterance_ms`, probably the same values tovu-voice uses. The dBFS figures come from `dbfs()`, so a retuned threshold can't leave the text stale.

The suggested commands paste raw names. The undo line prints the pactl source name unquoted. The amixer hint wraps the control in single quotes but breaks if the name contains one. A small `shell_quoted` helper that single-quotes and escapes embedded quotes as '\'' fixes both. The undo line then reads `pactl set-source-volume 'mic' 65536`, and the test expecting it has to change.

For tests, the real-server suite should gain a case that starts at 150% with a faint tone tovu-voice still hears. Both the plain run and `--adjust` should exit 0 and show the "too quiet" verdict. Neither should offer "--adjust makes that change" or print an undo line, and `--adjust` must not listen again. The existing quiet and noisy cases keep their behaviour and now expect the quoted undo line.